The tests repeat each other. In the data-location test, some cases check nothing that the other cases do not already check. The suite should be leaner, with every case earning its place, so that it stays quick to read and maintain. The behaviour it guards must stay covered.

The data-location test lists separate cases for a first start with only HOME set, for an absolute XDG_DATA_HOME and for a relative one. The relative case runs with HOME set and nothing else prepared, and it expects .local/share/Zento. That makes it the same first start, since ~/.local/share does not exist there either. The absolute XDG_DATA_HOME path is also resolved by the "settings that cannot be created" case, which expects data/Zento. So I drop the first-start and absolute XDG_DATA_HOME rows and fold the "not even ~/.local/share exists" point into the relative row's comment. That keeps its meaning visible without a separate row.

I still need to confirm that each case gets a fresh home, so that ~/.local/share really is absent for the relative row. I also need to check that the "cannot be created" row with canCreate false still asserts the resolved folder. The same pruning applies elsewhere. The end-to-end first-start check now only confirms that DataPath is remembered. The command-line, translation and single-instance tests lose overlapping rows. What must stay pinned: a relative XDG_DATA_HOME is ignored, the default is made and remembered, and a remembered folder is taken even when it is missing.